Writing a folder file larger than 32 KiB returns a wrong byte count. WRITEDUNEFILE, WRITEFOLDERTEXT and SaveFolderFileContent narrow the count to 16 bits, so a long icon path can wrap it. Callers need the whole count of bytes written.

WRITEFOLDERTEXT already keeps its result in an int32_t. It returns it through static_cast<int16_t>, so any count above 32,767 is truncated and can even turn negative. A negative value looks like the file layer's failure codes, so callers can mistake a good write for an error. WRITEDUNEFILE and SaveFolderFileContent pass that value on and carry the same int16_t type. I widen all three return types to int32_t and return result as it is. Clamping the count would also avoid the wrap, but it would still report a false size.

The ERRORMSG call still takes the code as int16_t. That is fine, because on that path result holds a small negative error code. The declarations in both headers have to match the new types. Callers that store the result in an int16_t probably need a look. A test should write an ICON of over 40,000 characters and check that WRITEDUNEFILE returns the exact byte count and the file holds exactly those bytes.